The centimetre/twip conversion helpers take an output reference as well as returning the result. Every caller has to declare a throwaway local (`int top = 0;`, `float cm = 0;`) just to make the call, even though it only wants the return value. This clutters the report, cover-page, result-table and drawing code and invites mistakes such as reusing one scratch variable across calls. The conversions should be plain value-returning functions of a single argument, with results and rounding exactly as they are today.

Right now CmToTwips(float, int&) computes cm × 567 in single precision, rounds with lrintf (halves to even under the default mode), stores the result in the reference and returns it. TwipsToCm(int, float&) divides by 567 and does the same. In ReportState, offsetTwips, currentYCm and fixedTable each declare a scratch local just to satisfy the signature. BuildReport's result-table branch does the same, and the reference is never read afterwards. Some callers elsewhere, such as PrintResultHeader, call for the side effect and ignore the return, and one sample-document recorder passes a `height` variable. I think the cleanest fix is to drop the out-parameter entirely. Keeping an overload would leave two ways to do the same thing, and a default argument cannot bind a non-const reference to a temporary.

The arithmetic inside stays exactly as it is: the same float product, the same lrintf rounding, the same float division. That way no printed position moves by a twip. In this file, offsetTwips collapses to one expression, currentYCm returns directly, and fixedTable and the band handler pass CmToTwips results straight into SetCurrentY and SetMarginLeftTwips. Removing the old signatures makes every remaining caller fail to compile. That flushes out the header declarations and comments, the implementation, the anonymous Twips helper, the cover page, the centred-text helper, the result header and table, the figure art code, and the recorded test documents. Each of these becomes a const local or an inline call.

The existing unit test should keep its table of rounding cases: 0.5 gives 284, 1.5 gives 850, 2.5 gives 1418, −0.5 gives −284, and 0.1, 2.3 and 0 are also covered. It should also keep TwipsToCm(1134) == 2.0. Only the assertions on the out-parameter go.